The expression printer and the script printer each carry part of the emulated heap: taking an address with "@", making the heap blocks of variables before the first line, freeing a procedure's own heap variables when it returns, and running the structure commands on structures in the heap. Because this logic is split across two large printers, it is hard to follow and to change. The heap handling should live together in one place, and the translated scripts must come out exactly as they do today.

Today ExpressionPrinter::address handles "@x" in several ways. "@Handler()" of a procedure becomes the procedure's scriptName. A heap variable becomes its name, or for a string the form with QLCX_TextHome. A field reached through a pointer becomes its heap address, wrapped in parentheses when that address contains a '+'. Arrays, lists, maps, structures holding containers, and anything else get a notSupported error and "0". In the script printer, heapHomes writes each main, global or static heap variable's block, and a static one gets its constant initial value. returned wraps a procedure result in QLCX_Unplaced with the function's own local and parameter heap variables. heapStructureCommand clears or copies heap bytes. All of these depend on heapVariable, throughPointer, inHeap and heapHome, so they belong together, not inside printers that mostly do other work.

My plan is to move these functions out as they are, not to rewrite them while moving them. procedureReturn still calls returned, and program and the kAddress dispatch probably still rely on the others. So the declarations have to stay reachable, and the new home has to be built and linked. The structure_layouts include probably goes with heapStructureCommand, since that function computes a size. I will check what else in the script printer still needs that include before dropping it. I also need to check that the members the moved code uses, such as tree_, typed_, diag_, line_, current_ and ex_, are still reachable from wherever it ends up.

Tests should fix the output as it is now. They should cover "@" on a procedure, on a numeric variable and on a string variable, and on a pointer field with and without a '+' in its address. They should check the three error messages and their "0" results, a static heap variable with a constant initial value, a procedure return with and without heap locals, and ClearStructure on "*p". For every case, the emitted script and diagnostics should be byte-identical before and after the move.